Several sources in the graphics and display code do not match the project's formatting style. Some lines run past the column limit, for example one-line function bodies and long call arguments, and there is a stray double blank line. Other files have the same problems, along with unsorted include blocks and hand-aligned tables. The goal is for all of this code to be formatted the way the formatter would leave it, with no change in behaviour. Then later diffs carry only real changes, and a formatting check can pass without noise.

The code in this file works, but its layout does not match the rest of the project. `Moved` is a single line that goes well past the column width. The `wholeWindow` early return in `WindowDC` packs a long `NewDC` call onto the `if` line. The desktop colour in `ScreenPicture` is set with a `cairo_set_source_rgb` call that overflows. The early return in `WritePng` for pictures that are not bottom-up also overflows. On top of that, an extra blank line sits between `kInstalledAtStart` and the comment above `OwnPicture`. None of this affects the compiled result. It only makes the file fail a format pass and adds churn to unrelated diffs.

The cause is probably code written by hand without running the formatter, and the same pattern shows up in the neighbouring files. My plan is to run the project's formatter and accept its output, not hand-tune each line. Hand edits would drift from the tool again, and raising the column limit would just hide the problem. I want the wraps to follow the tool's rules:
- `Moved` becomes a braced body over three lines.
- The `if (wholeWindow)` return moves onto its own indented line.
- The `cairo_set_source_rgb` arguments continue aligned under the opening parenthesis.
- The dropped blank line leaves a single separator.

The one thing to check carefully is that nothing changes meaning. The `if (wholeWindow)` and `if (!bitmap.bottomUp)` statements stay brace-less with exactly one statement each, so wrapping them keeps the same control flow. The next lines, the `ClientOffset` call and the `NewBitmap` call, still run only when the condition is false. Only whitespace inside expressions changes, while the string contents and the `255.0` divisions stay untouched.

The other files get the same treatment in the same pass:
- The display test's include block is re-sorted so `unistd.h` sits with the C headers, and the project headers are ordered alphabetically.
- The atom name table becomes one entry per line.
- Trailing comments on struct members are aligned.
- The long conditions and calls in the icon drawing and test helpers are wrapped.

Re-sorting includes could in principle expose a hidden dependency on header order, so the build needs to confirm that nothing relied on it. No new test is needed. The existing picture and window tests should pass unchanged, and a format check run over these files should report nothing left to change.